The CLI format test checks that every command writes the same rows as CSV and as JSON, but it leaves out the `check` and `import` commands. Both can be asked for CSV or JSON output, so a broken header, a missing field or a CSV that disagrees with the JSON would go unnoticed. Bring them under the same test. For `import`, the reported row counts should match between the two formats. For `check`, the file row and the list of releases should match. This keeps the machine-readable output of every command trustworthy for scripts.

The test walks a table of cases. Each case has a command, optional stdin, the expected CSV header and a row count. Each command is run as text, CSV and JSON, and the test checks that the JSON parses, that CSV differs from text, and that `--json` prints exactly what `--format json` prints. After that, a per-command branch compares a CSV cell with the matching JSON field. `check` and `import` are missing from the table, so their structured output goes untested. I am adding both cases. `check` gets the header "pole", "wartosc" and 10 rows. `import` reads a source directory `src` into `kopia.dat` inside the test's temporary dir and gets a header of plik, okresy, czynnosci, stacje, stacje_wiersze, stacje_czynnosci, stacje_wezlowe, odleglosci and czas_ms, with one row.

`import` is the awkward one. It reports `czas_ms`, the time it took, and that value will almost never match between two runs. The `--json` versus `--format json` equality would then fail for a reason that has nothing to do with formatting. I could strip `czas_ms` from both outputs before comparing, but that needs JSON surgery inside a generic loop. Skipping the comparison for `import` alone is simpler. The check remains for every other command, which already exercises the flag alias. To make the skip possible, `first` has to be computed before that comparison instead of after it.

For the per-command checks, `import` compares the "stacje" cell of the first data row with the JSON's "stacje" and pins it to 5. I expect the fixture's source data to hold five stations, but that still needs a look. Pinning the value catches a case where both formats agree but are wrong. It also checks that the count is printed plainly, just as the route case checks that there are no thousands separators. For `check`, the first data row should be "plik" followed by the database path from `Db()`. The JSON's "wydania" array should hold exactly one entry, matching the single release in the fixture database.

Running `import` writes to `kopia.dat` each time, once per format. So the command has to tolerate an existing target, or overwrite it. I need to confirm that before relying on the case.